Test suites read committed fixtures from the source tree in many slightly different ways. Some honour the ORVANEX_SOURCE_DIR environment override and some ignore it. Some fail loudly on a missing file and some quietly return empty text. Every fixture read should locate and report missing files the same way.

In ExampleOutputsReadBack, I read each example document by hand. I check getenv("ORVANEX_SOURCE_DIR"), fall back to the compiled-in ORVANEX_SOURCE_DIR, open an ifstream, assert good(), then slurp rdbuf into a string. The other suites repeat this pattern with variations. The rules, tasks and records readers ignore the environment override and return an empty string when the file is missing, so a moved fixture turns into a confusing decode or comparison failure instead of a clear "missing" message. Others throw runtime_error, and the mir one uses EXPECT_TRUE.

Rather than patch each copy, I'll route every reader through one helper in tests/support/support.hpp, orvanex_test::source_file, which takes a path relative to the source root. That means the override, binary mode and missing-file reporting live in one place. Here the test body shrinks to a single from_string call. The ifstream/sstream includes and the ASSERT_TRUE(in.good()) guard may no longer be needed, so those need a look. Reading the same fixtures should still give identical contents, so the existing assertions remain the check. I should also confirm the helper fails clearly on a missing path, since this test loses its own guard.